The helper that gives the begin of the data's own period holding a value always treats the open last period of rows without END as holding every later value. Some callers need to ask the stricter question, where a value past the last BEGIN of such rows is not inside the data. Callers should be able to choose. Separately, the header's vague note on where the table form and the data-set form differ should say exactly what differs.

Today custom_period_begin_in_data returns MISSING for an unknown x, for a failed lookup and for an unknown begin. When the found period has an unknown end, it still returns the begin as long as the rows have no END at all. So for END-less data every value after the last BEGIN counts as inside that last period, and no caller can get the stricter answer. I will add a bool open_end parameter. An open-ended period is then accepted only when open_end is true and the rows lack END. A known end still returns the begin either way. I prefer this to a second function because the lookup, the row access and the MISSING cases stay in one place. I also prefer it to having callers check the end themselves, since the function only hands back the begin. Every existing caller now has to pass the flag. Each one needs a look: passing true keeps today's behaviour.

I will also rewrite the header comment. In place of "the documented differences" it will state them. Where rows lack BEGIN or END and find_custom_period finds no row holding the value, the data-set form does two things differently. It takes a value as after the data by the END of the last row it reads, or by none when that END is missing, not by the last end it knows. It also numbers the stretch before the first known BEGIN as period 0 without a season, where the table form gives the number and SEASON of the row before that BEGIN.

Tests should use END-less rows with a value past the last BEGIN: the last begin with true, MISSING with false. Rows with END should give the same answer under both flags. Markers and missing x should still give MISSING.